The test helper that saves window screenshots builds the file path through the current locale, so a screenshot folder with non-ASCII characters in its name can end up at the wrong path. When a save fails, wx also pops up a log window that is still open after the test ends. The folder name should be read as UTF-8 whatever the locale, and a failed save should show up only in the helper's return value.

SaveScreenshot reads a folder from the environment and joins it with the name and ".png" as a std::string. It hands that string straight to wxImage::SaveFile, so wxString converts it with the current locale's encoding. On a non-UTF-8 locale, a folder whose bytes are UTF-8 is probably misread and the path comes out wrong. When the write fails, wx reports the error through its logging, and under a GUI that can mean a modal log dialog that blocks or outlives the test, even though the helper already returns the bool.

I plan to build the path with wxString::FromUTF8, since the folder name is the file system's UTF-8 bytes. A wxLogNull scoped around the save will silence the error report, because the caller already learns of failure from the return value. The scope is limited to this save, so logging elsewhere is untouched. The helper needs wx/log.h. A useful test would point the folder at a non-ASCII directory and check the file lands there, and would point it at an unwritable path and check for a false result with no log window left open.